The app state tracks which workflow tabs need a reload when shown again. It does this with one boolean per tab: history, archives and incoming. Those flags are set and cleared in several places and drift apart easily. I want stale tabs kept as one set keyed by the tab itself, so marking, checking and clearing work the same way for every tab.

Right now reloadAfterCommand sets m_historyNeedsReload, m_archivesNeedsReload and m_incomingNeedsReload when their tab is not the selected one. tabChanged reads each flag, and projectSelectionChanged resets them one by one. I plan to replace the three flags with a QSet<WorkflowTab> m_staleTabs. Then marking a tab is insert, checking is contains, and a project switch is a single clear, so no tab can be missed when another is added.

A QSet needs a qHash overload for the key. WorkflowTab is a scoped enum, so I add an inline qHash next to the enum in this header. It casts to int and forwards the seed, and the QHashFunctions include comes with it. I call ::qHash on the int, which cannot convert back to the scoped enum, so the call doesn't recurse into the new overload. A test should check that a tab marked stale reloads on the next switch to it, and that selecting another project leaves nothing stale.